The RTD header's formatting has drifted from the rest of the project. Some trailing comments in RtdType and RtdConfig are padded or under-padded, and the instruction-text string declaration is wrapped across two lines. It should match the project's formatter output with the wider line limit, so the formatter leaves it alone and reviews show only real changes.

Right now RtdType's cliName comment is pushed out to line up with the comments below it, and RtdConfig's unitText comment has three spaces before it where the file's style uses two. The declaration of settingsCaption, switchesCaption, inputTerminalsText, outputTerminalsText and powerText is split across two lines, which only makes sense under a narrower column limit. The other module files, such as the thermo header and its ToText, Run and ThermoUpdate, are being joined onto longer lines in the same pass. So this header should follow that wider formatter output, not keep its hand-aligned layout.

This is whitespace only. No member, type, default value or comment wording changes, so RtdConfig's layout and behaviour stay the same. There is nothing new for a test to check beyond the current build and tests still passing. I should probably run the formatter in check mode over the whole source tree. That confirms this header is clean and that no other file still carries the old wrapping.